In the registration window, pressing "添加" stores whatever has been typed without any checks. A registration with no group can be written even though "保存" refuses it. That leaves a record no list can show again. "添加" should refuse an incomplete entry with the same message "保存" gives, keep the typed text, and store it once it is completed.

The "添加" handler (Command1) probably saves the current form and clears it for the next entry, skipping the checks that "保存" runs. So a name typed alone, with no group chosen, ends up stored. The group, bill and route editors have the same gap. I want one set of checks that both buttons run, in the same order and with the same first message, rather than a second, looser copy for "添加" that could drift. One edge case stays as it is: an untouched form pressed with "添加" in new mode only starts the next entry and writes nothing.

In addInNewModeLeavesExistingUnchanged, I type only "王五" and press Command1. The test should expect exactly "请选择所属团队！", the stored rows unchanged, and Text1 still holding "王五". Then I choose HD-001, 桂林山水 and Text2 "X0", and press again. The existing chained entries after that must still be stored as before.